The temporary file name made beside a target before it is swapped into place relies on the standard random source alone. On some toolchains that source can fail or give the same value in every run, so two processes or threads saving at once can pick the same temporary name and overwrite each other's half-written file. Names should stay distinct across processes and threads and avoid files that already exist.

Right now siblingTempName draws two values from std::random_device, folds them into 64 bits and formats them as ".zortan-%016llx.part" in the folder of the target. Everything depends on that device. Where it is weak or deterministic, or throws, concurrent saves can choose the same name. Another random engine would have the same weakness. Instead I build the name from things that really do differ between writers. The process id (GetCurrentProcessId on Windows, getpid elsewhere) goes into the name as plain hex. A steady_clock reading plus an attempt counter is multiplied by 0x9E3779B97F4A7C15 and XORed with a hash of std::this_thread::get_id().

A coarse clock can return the same tick twice, so I loop. Each candidate is checked with std::filesystem::exists using an error_code overload, and the first one that is not there is returned. The attempt counter changes the value even when the clock does not move. If exists fails, it reports false and that candidate is used, so the loop does not spin on a folder it cannot read. A gap remains between the check and the file's creation, so the caller's own create must still not assume the name is free. The buffer grows to 64 bytes for the extra field. I drop <random> and add <chrono>. Whether <thread>, <functional>, <unistd.h> and the Windows header are already reachable still needs a look. A test should show that repeated calls in a row, and calls from different threads, give different names in the target's folder. It should also show that an existing file with a candidate name is skipped.